The composite renderer builds its "every memory-barrier flag" set by hand, looping over the flag enum. Other render passes need that same full set before they read what earlier passes wrote. Keep one shared definition so the passes cannot drift apart, with barrier behaviour unchanged.

Right now `TCompositeRenderer::Composite` declares a `TMemoryBarrierFlags`. It includes every `TMemoryBarrierFlag` from 0 up to and including `ShaderStorageBarrierBit`, then passes the set to `SetMemoryBarrierBits`. The same set is wanted wherever a pass reads earlier outputs, so I am moving the loop into a shared `AllMemoryBarrierFlags()` beside the render-pass controller code and declaring it in its header. Composite then calls that. I could keep the loop local or copy it into each pass, but either way the "last flag" bound ends up in several places, and a new flag would have to be remembered in each of them.

The helper must keep the inclusive upper bound exactly as it is, so the bits set before global illumination do not change. Also, `RenderEmissiveBlur` should fetch the blur controller's final texture through `GetFinalOutputTexture`. I still need to check that the controller exposes that name. A test should pin down that Composite sets the same barrier bits as before and that the emissive texture returned is the blur's final output.